Pictures embedded in HWP/HWPX documents are stored at whatever resolution they were pasted in, often far beyond what is needed at the size they are printed. When a printing density is requested with --ppi, pictures that are larger than their frames need should be reduced to that density. For every picture the log should say either that it was resampled, or that it was kept at its own resolution and why. A resampled picture must still be verified against the size it should have.

This header holds the log and verification texts for picture processing. Today it covers only the rewrite-at-same-size case: kOtherSize compares the rewritten picture's size with the original's, and kOtherFrames and kAnimatedOriginal cover frame counts. A resampling step needs its own wording. It needs one line when a picture is resampled (from size, to size, ppi), and one line when the resolution is kept, with a reason slot. Each kept reason gets its own constant, so callers can pick one from the keep decision: layout unreadable, no frame shows the picture, another user whose printed size is not read, a frame's size unreadable, a crop that does not map exactly onto pixels, already smaller than the largest frame needs, too little saving, animated, too large, failed with a status, and larger once resampled. I break the sizes out of kKeptLarger into a second format so it can be nested. kKeptSavesTooLittle contains a literal percent sign, so it has to be written doubled for the formatter.

Verification now recomputes the expected size from the original with PlanResolution, so it has two new failures. The rewritten size can differ from the computed one (kOtherThanComputed, with the same argument order as kOtherSize). Or the plan can say no resample is needed at all (kNotForResampling). A test should pin down both. It should also check that a non-resampled picture still reports with kOtherSize, and that the %d/%s arguments match each format.